The gateway simulator cannot fake two failures we need to test. One is a complete HTTP 200 answer that is a web page, as from a login portal or filter. The other is a complete answer whose XML stops part-way. Tests now work around this with hand-written injected bodies on a separate path. They should be able to ask for these failures on an ordinary gateway call.

Today, in SimServer::serve, a fault can replace the reply with a 502 HTML page (the notxml case). The other faults can return an error, drop the connection, delay it, or cut the transfer. None of them gives a whole, successful HTTP answer whose content is wrong. So the client test for "not valid XML" and "incomplete data" points the client at /QXNTIPS.asp and injects raw 200 bodies with injectError. That bypasses the normal method-keyed path and the simulated call. I want two more fault kinds that rewrite the reply after the call has run. Html200 sets status 200, a text/html content type and a short sign-in page. CutXml keeps the real reply and halves its body. I place both beside the notxml block so the call's log entry still records what happened.

SimControl needs the two enum values and name mappings, and the injectFault comment needs updating. The test should inject on kListGet with a real item id. It should check that both answers are delivered rather than reported as errors, and that the reader refuses each with its own reason text.